When the leakage current at ULeck lies inside the current channel's noise, the limit check still treats the noisy reading as a real value. The reading can even be negative. A part can then pass an ILeck maximum, or fail a minimum, on a number the noise could have made up. For such a reading we only know that the true leakage lies below the noise level. The check should judge against that level and pass only when the limit is settled either way. When it cannot tell, it should fail with a clear German message saying the value is below the resolution and the limit cannot be checked.

Today CheckLimits takes each figure's value from FigureValue. A broken limit fails first. After that, an unreached value becomes Pending, EndedEarly or NotReached depending on the series end, and a reached value is compared to min and max with LimitSlack. ILeck is a plain double, so a reading taken in the noise gets the same treatment as a real measurement. The tracker side now keeps such a reading only as ILeckBound, the largest size of any negative current, and sets ILeck to NotReached. Without a change here, the check would report ILeck as not reached or pending even though the ramp passed ULeck. That is wrong in its own way.

So I add FigureBound. It returns ILeckBound for ILeck and NaN for every other figure. In the check, a reached bound is tested right after the broken-limit test, so it takes precedence over the not-reached handling. The true value lies in [0, B). If a positive min is set and the min is not below B with slack, the value is surely below the min, and the fault is BelowMin. If the min is positive but below B, the value could lie on either side, so the fault is Unresolved. A min of zero or less always holds for a current. Without a binding min, a max passes when B is not above it, and otherwise the fault is Unresolved. I could instead substitute B as the value and run the normal comparisons. That would be wrong, because it would report AboveMax for a part that may well be fine, and it would fail to catch a min the value surely misses.

I pull the slack comparisons out into above and below helpers so the value path and the bound path share them. Both helpers return false for a non-finite limit. Unresolved is added to the faults that give Fail, and CheckFaultText gets the German text " unter der Auflösung, Grenzwert nicht prüfbar". The enum and the header comment need to document this too. Any other switch over CheckFault probably needs a look as well.

Tests should pin down a max at or above B passing, a max below B failing as Unresolved, a min at or above B failing as BelowMin, and a min below B failing as Unresolved. They should also check that a zero min is ignored, that a broken limit still wins, and that the slack applies at the edges.